When a preset is saved over an existing file, the "Preset exists" question is always asked through a provider call that must return the answer directly. Some dialog providers must not run a loop of their own inside the host's call, so they cannot ask it that way. Providers need a way to ask the question as a modeless dialog. The save should pause, then go on with back-up-and-save or overwrite once the user answers. Dialogs drawn by the editor should also follow the editor's GUI scale.

Today the dialog header knows three kinds: SavePreset, TextLine and TextMultiLine. Its only way to ask "Preset exists" is askPresetExists, which must return 1 (back up and save), 2 (overwrite) or 0 (cancel) before it returns. A provider that cannot block inside the host's call cannot honour that. I am adding a PresetExists kind that has no fields. The user's answer goes in a new choice member of QV_Dialog, set before an OK answer. Providers opt in through a virtual asksPresetExistsLater that defaults to false, so existing providers keep their blocking path unchanged. I keep the blocking call too, so providers that can block need no change. I am also adding a scale float, defaulting to 1.0, so an editor-drawn dialog can render at the editor's GUI scale.

The view manager has to record the questioned save by name and module. It returns 0 so the save stops, and when the answer comes it runs the save again with that choice. finishSavePreset must release its dialog before saving, because the save may open the next dialog. A test should check several things. A cancel, or a choice outside 1 and 2, leads to no re-run. Choices 1 and 2 re-run the save with that answer once only. A question still open when the editor closes calls nothing back.